The DeviceHal worker falls behind when many devices are running. Each device records on every simulation tick, so the bus delivers its events in bursts. The loop handles one bus event per pass of its select, which means a burst costs as many selects as it has events. Queued work and PID and simulation ticks end up waiting behind that backlog. The worker should clear bursts quickly and still give its queue and ticks regular turns.

Right now `loop` calls `runtime::select` over the bus events, the queue, the PID ticks and the sim tick. When case 0 wins, it looks at exactly one `RecvResult`. If the status is Lagged it logs and breaks. Any other error means the bus has closed, so it returns. A good event goes to `dispatch`, which can ask for shutdown. Then the loop goes back to select. With every device posting on each tick, a burst of N events costs N full selects, and that per-event overhead is the cost I want to remove.

My plan is to drain the bus inside case 0. I hold the result in an optional and handle it exactly as the code does today: return when the bus has closed, log and keep going on Lagged, return when `dispatch` asks for shutdown. Then I call `events.try_take()` to get whatever the bus already holds. The loop ends when `try_take` has nothing, or after a fixed cap I set to 64. The cap matters because an unbounded drain would starve the queue and the ticks during a long burst. Lagged used to break out of the case; now it only skips to the next take, which is fine because the lag has already been logged. I am assuming `try_take` returns an empty optional when nothing is waiting. That needs a look, and so does whether it applies the same `hal_wants` filter as the awaited receive.

Elsewhere, `on_device_recordable_updated` should store inline rather than post a task per message. The recordables task should set a filter on its receiver.

A test should pin down three things: a burst larger than the cap is fully dispatched across turns, a shutdown in the middle of a burst stops processing, and a lag in the middle of a burst does not lose the events after it.